The additive blit and translucent fill have only SSE2 and AVX2 paths. On processors with AVX-512, wider vectors are available but unused. The additive row blend should gain an AVX-512 form that gives the same per-pixel results as the existing paths.

Today the additive blit and the translucent fill work in blocks of four pixels (SSE2) or eight (AVX2) on aligned destination addresses. For the unaligned ends of a row, they compute whole blocks from the original pixels before the aligned middle is written, then store those blocks afterwards. That way no pixel is blended twice and the scalar rule, with its divisions, is never needed. I want an AVX-512 form of the additive row. With AVX-512 mask registers, I can load and store the partial head and tail directly under a lane mask, so the read-before-write trick is not needed there. The translucent fill probably stays at SSE2/AVX2 for now, so the comment must say that only the additive row gets an AVX-512 form and that this form masks its ends.

Besides the new routine, the runtime dispatch probably needs to select it when AVX-512 is present. The shared comment block needs its wording updated. A test should compare the AVX-512 row against the scalar rule for every row length from zero up past a few blocks and for every start misalignment. It should also check that pixels outside the row are left untouched by the masked stores.